Starting an agent detached still reports failure the old way: it returns an optional process id and writes the reason through a string out-parameter. Callers have to declare a scratch string and pass its address, and they lose the error code. Spawn failures should be reported like the other fallible calls in the agent code, with a code and a message. The job's recorded last error must keep saying why the start failed.

Today `spawnDetached` takes argv, a log path and a `std::string*` error. It returns nullopt with a message when argv is empty or its first element is empty. When `posix_spawn` fails it returns nullopt with "program: strerror(rc)". The `AgentSpawner` function type copies that signature, so `startJob` keeps a local `why` and copies it into `j.lastError`. Neighbouring code, such as `readAgentDefinition` and `unitText`, is moving to returning `Result<T>`, so this should follow. Keeping the out-parameter and only adding a code would leave two conventions side by side.

I make it return `Result<pid_t>`. An empty program becomes `Status::failure(EINVAL, "no program to start")`. A spawn error carries `rc` itself as the code, because `posix_spawn` returns an errno value, which makes it more useful than a generic 1. The `AgentSpawner` typedef and the declaration change with it. Then `startJob` reads `pid.status().detail()` into `lastError` and still sets `pid` to 0 and returns 1. The same function exists in another file's Linux code, and that copy and its callers need the same change. Test spawners that match the old signature probably need updating too. A test should check that a failing spawner's message lands in `lastError`, and that an empty program fails with EINVAL.